The conversion drill is only exercised by hand-written cases today, so nothing checks how each pass copes with messy input: random markup fragments, unbalanced tags, device codes like bracketed tags, odd punctuation, very long runs of characters or spaces, and records with too few or too many fields. I want a fuzz-style test that feeds many such generated sources through the whole drill and confirms it never throws. It should also confirm that the compiler input always starts with the "<mark>" line and that no later line carries a "<no CR LF>" marker or begins with "ID\t".

The existing tests in this file, like the one checking that resetting conversion state keeps the other picture counter and leaves menuDepth at zero, cover specific paths. Nothing there stresses the drill with malformed or adversarial source lines. Each stage rewrites markup into the next form, and I expect the weak spots to be unmatched open or close tags, a stray "<" or ">", device codes such as "[F:f821]", full-width punctuation, and oversized runs like 300 'w' or 120 spaces. A source with a record of only one field, or far more fields than usual, probably also hits indexing assumptions somewhere.

I plan to use a small deterministic linear congruential generator with a fixed seed rather than std::random_device or a seeded std::mt19937 distribution. The draws then stay the same on every platform and standard library, so a failing drill number always means the same input. Each drill builds an "s" header line whose second field is a random fragment, then an "h" line, then between one and eight records of one to twenty tab-separated fields. Field 5 gets a plain number, because that column is probably numeric, and field 4 gets up to eleven pieces, since it is likely the body text where markup piles up. I write the source with the fixture's writeSource, call resetConversion so state from the previous drill cannot leak, and run convertDrill under ASSERT_NO_THROW tagged with the drill index.

After the run I read the compiler input through sf::compilerInput(state.paths) as wide lines. It must be non-empty and its first line must be exactly "<mark>". No later line may contain the "<no CR LF>" marker or start with "ID\t", which would mean an intermediate marker leaked through. Thirty drills keep the test fast while covering a useful spread. If any of these fail, the fix belongs in the conversion stages and not in this test.